When the trace sink connects its socket but no thread can be started to send on it, the exception escapes the constructor and the socket is left open. The sink should instead act as an unconnected one and say in debug output why, naming the error.

Today the constructor resolves the host, calls Connect, and, when socket_ is non-negative, starts sender_ running Send(). std::thread throws std::system_error when the system cannot give it a thread. That exception leaves the constructor, so the destructor never runs and socket_ is never closed. A tracing sink should not bring down its caller over a shortage like this. Other places in the project that start threads now catch the same failure, so the trace sink should do the same. I will catch std::system_error around starting the thread. I take the code from ce::ThreadShortage(), as the listener and registry code do. I print it with NKDbgPrintfW, giving the words from ce::ErrorWords and the number. Then I close socket_ and set it to -1.

One edge case needs care. ErrorWords returns null for a code without words of its own, and passing that to %s would be wrong. I expect ThreadShortage to give a code that has words, but I should confirm it. I also need to check that the destructor and the other methods treat socket_ < 0 as unconnected. The destructor should probably join sender_ only when it is joinable. A test should force thread creation to fail and check three things: the sink ends up unconnected, the socket is closed, and the line names the shortage.